The README says exported forms "compile with uic", but no test checks that claim. When Qt's user interface compiler is available, every `.ui` file written by `export --all` over the sample folder should go through uic cleanly and produce a header. A regression in the export output should then fail the tests instead of reaching users.

The export tests today check the shape of the written `.ui` files, such as the `<width>` values at each `--dpi`. Nothing feeds those files to uic itself, so a file that is well formed but that uic rejects would still pass. I plan to run `export --all` over `data_dir()` into a `ScratchDir`. I only require that the status is not 2, the code for bad input, because a sample such as `thirdparty.frm` may get placeholders made and end the run with a status other than 0. Then for each `.ui` file I call uic with `std::system`, writing a `.h` next to it, and expect exit 0 and a `class Ui_` in the header.

The uic path is not always known, so the test sits behind `#ifdef KV_UIC`. The build system probably has to find uic and pass it in as a quoted string define, and that part still needs a look. Paths are wrapped in single quotes for the shell. That assumes scratch paths contain no quote characters. I also count the forms, so that an empty output directory cannot pass silently, and expect at least 14. That number probably needs rechecking if samples are added.